Extracting a gallery writes every record out as a .png file, whatever its bytes are. Only records whose data really begins as a PNG picture should be unpacked, so a damaged or hostile gallery cannot drop arbitrary files into the image store.

The hostile test GalleryRecordsPastTheFileAreRefused has a case, "two billion records in one". It builds a header claiming 0x7FFFFFFF records, then one record named a.png that declares 4 bytes of data, then those 4 bytes as 0x55 filler. It expects exactly one .png, 4 bytes long. Once extraction skips records that lack the PNG signature, that record would no longer come out. The case would then pass or fail for the wrong reason and would stop checking the thing it is there for: a valid record before an impossible count is still unpacked, and the rest is refused.

I could set the expected count to zero, but then the case no longer proves the good record survives. Instead I make the record a real picture. It declares 12 bytes: the 8-byte signature followed by the same 4 filler bytes. The size check becomes 12. The gallery fixtures elsewhere already have the same treatment, with their sample data starting with the signature and layout offsets growing by 8 per record.